During a long flight the altitude chart keeps every GPS point, so its line series grow without bound and the chart gets slower to draw. The chart should stay at a bounded number of drawn points, keep showing the flight's highest altitude, and keep the points in time order.

Today AddChartPoint calls append on the QLineSeries for every fix. That means LineSeriesAlti, and the Level1 and SendSMS reference lines while FAltiSMS is on, hold one point per GPS line for the whole flight. Button_ResetMapClick clears LineSeriesAlti directly. I want each series backed by an altitude-curve object that takes the appends and keeps a summary of the points. Thinning the series in place would mean rewriting the QLineSeries on every append. Instead, the curve marks itself dirty when its summary changes, and the form schedules one zero-delay QTimer refresh per turn of the event loop. A burst of GPS lines then causes a single redraw, and a pending flag stops duplicate timers.

The form now owns the three curves as unique_ptrs. They are created in CreateAltitudeChart once the series exist. Every call site has to switch to them: AddGPSPoint, StartNewMap, and the reset handler, which must clear through the curve so its stored points go too. The test feeds 20000 fixes and processes events. It then checks that the drawn points number more than 500 and at most 1024, that the peak of 20000 survives, and that x is sorted. After a reset it checks the series is empty, and that the next fix shows up immediately.